Each time the save or open dialog appears, it starts in the working folder instead of where the user last saved or opened a file. Anyone working through several customer .qmz files has to browse back every time. Both dialogs should open in the folder of the last file picked in this session.

Today ExecuteSaveDialog and ExecuteOpenDialog hand the request straight to the presenter. The standard save dialog gets only request.fileName as its preset. The open dialog gets request.fileName too, and the statistics open request leaves that empty. Nothing records where the user went, so every dialog opens in the process's working folder. I want a folder field on TFileDialogRequest, empty meaning "the working folder". I'll fill it from a remembered last folder only when the caller left it empty, so an explicit folder still wins. I put the memory in the two Execute functions rather than in StandardFileDialogs, so every presenter receives the same folder and a test presenter can read it.

The save dialog's preset becomes the folder joined with the file name. The open dialog's preset becomes the folder alone. Brace-initialised requests such as StatisticsFileSaveRequest and StatisticsFileOpenRequest need the extra member. A cancel returns an empty path and must leave the memory unchanged. The stored folder comes from QFileInfo's absolutePath. It lives only as long as the process and is shared by both dialogs. Tests should check four things: the first request has an empty folder, a chosen file's folder reaches the next open or save, a cancel keeps the old folder, and a caller-set folder is not overwritten.